When a flash block or a kernel is sent through a network port (rfc2217:// or socket://) one byte per write call, every byte goes out as its own TCP segment. The server then spends one pass of its loop on each byte, and that takes longer than one byte's time on the line at 115200 bit/s. Blocks fall behind and end late by the backlog. Callers need a way to mark such a run of writes so the bytes reach the server in larger pieces. The first byte should still go at once so the line starts. Every byte must be on the wire, in order, before a read waits for an answer or before the run ends. A lost connection must still fail at once.

Today NetworkPort::write sends each call's bytes right away. It first flushes unsent_, which holds only the tail of an escaped 0xFF pair that the server did not take. With a caller that writes one byte per call, that means one send per byte, so the server gets a stream of one-byte segments. The cost is on the server's side, per segment. The fix is to send fewer, larger segments while the caller's per-byte pattern stays the same. The caller is the one who knows when a block starts and ends, so the caller should mark the span with holdWrites() and sendHeld().

While holding_ is set, a write takes the bytes into unsent_, escaped with telnet::escapeData for RFC 2217 and raw for socket://. It reports them all as written at once, the way a local port's transmit buffer does. The first write of a gathering flushes straight away, so the line starts. After that, unsent_ flushes only once it reaches kHeldSegment bytes, which I set to 16. I reuse unsent_ rather than adding a second buffer. The escaped-pair tail and gathered bytes are the same kind of thing, bytes counted as written that have not gone yet, so a single queue keeps their order right for free.

Bytes counted as written must never be overtaken. read() has to call a new sendUnsent() before it waits, or a read for the device's answer would wait on bytes still sitting with us. setBaudRate already flushed with deadlineIn(kReplyMs). It should use sendUnsent, which flushes with the longest write deadline and fails with ERROR_TIMEOUT when the server takes no more, because now a whole gathered tail may be pending. purgeInput also has to send unsent_ first so the purge command never lands inside an escaped pair or ahead of data. If that send fails, it just returns, since it has no result to report. sendHeld() clears holding_, fails at once with the stored error if the connection is lost, and otherwise sends the rest.

Edge cases I want to get right. A gathering whose first write is 0xFF over Telnet puts both bytes of the doubled pair on the wire at once. After sendHeld, writes go out immediately again. On a lost connection, write still returns the stored failure before it reaches the gather path, because the lost_ check comes first. sendHeld does the same without waiting.

For the tests, ScriptedServer needs to record the size of every send it takes, so I am adding a sends vector next to limitSends. One test runs both schemes, each with and without a read inside the gathering. The data is 40 bytes with 0xFF at every third position. The test checks that after the first write exactly its wire form has arrived, and that before the end the received bytes are fewer than the whole wire image.

It also checks that a read inside the gathering already delivers the full wire image, that sendHeld delivers it in order, and that there are at least two sends with every middle send at least kHeldSegment. A final write of 'z' must arrive at once. The lost-connection test adds holdWrites, then checks that write and sendHeld both fail and that no time passes on the line.